When a run keeps stopping at the same booking for the same cause, run after run, the tool just tries again each time. Examples are no connection, no answer within QUERY_TIMEOUT, or the database not taking the booking. The operator is never told that repeating the command is pointless. After STOPS_IN_A_ROW such runs, the run should wait for the operator and say what to mend.

Today DecideOnConnection checks for a login refusal and for refused_everything. Then it moves on to the target and the look-up. A run that stops at the same booking again and again has no state of its own, so each run only tries once more. I am adding a kStopsInARow state with a stops_in_a_row count in ConnectionFindings. The check sits right after refused_everything and only applies when StopsInARow is above 0. I am not folding this into refused_everything, because that one is about many bookings refused alike within one run. This one is about a streak across runs at a single booking.

The test file here is the table of connection cases. It should pin the boundary. At StopsInARow - 1 the decision is nothing and the next run tries again. At exactly StopsInARow it is kStopsInARow. The file needs the run_state.h include to reach StopsInARow. I should also check that the status tool's list of states found only by a run includes the new one.